The withheld-tax returns 514 and 524 and the earnings certificate 712 in the teachers' general report do nothing today. Their routines are placeholders that return false or print nothing. They need real implementations so these returns and certificates can be produced with correct year amounts.

In this file, FindPayAmnts514, FindPayAmnts712 and FindFMYTwoMonthAmnts(bool) just return false. Rpt513_T1Print, Rpt514_T1Print and Rpt524_T1Print, along with CacheNextPage_514B and CacheNextPage_524B, just call NotYet(). So reports 513, 514, 524 and 712 never produce output. The real work is going into the report class in another file. There, GeneralRunState now inherits a TaxYearState from tax_year_amounts.h, and new members are declared: CacheNextPage_514, CacheNextPage_524, Rpt513_FMYLinePrint, Rpt513_FEELinePrint and the helpers for tax deductions and return lines. Year amounts become state on the run, not something these find routines look up.

That makes these placeholders dead weight. I am deleting them here rather than filling them in, because the new entry points have different names and shapes. Keeping the old ones would leave two competing paths. Before deleting, I still need to check that nothing in the dispatch table or the header still references the removed names, and drop their declarations too. FindPayAmnts505, Rpt510_T1Print and Rpt512_T1Print remain stubs. Tests should confirm that 514, 524 and 712 now produce lines and totals per employee, and that the year amounts are cleared after each certificate prints.